With several modems sending from the same outbox, each modem's delivery run claims rows as if it were the first modem. It uses the default lease and ignores which modem is running. Each run should claim, count and record rows as its own modem, so sends are attributed correctly and one modem's rows are not taken by another.

Today the repository gives runs only claimNextRow(now, afterId, lastId). It calls take with modem 1, DefaultLease and heldByItToo set. That suits a single modem. With several modems, OutboxRun::nextRow claims every row as modem 1, so rows another modem is working on can be retaken. Rows lost by the real modem are not recognised as its own. I am adding a claimNext that takes the modem and lease and passes them straight to take, keeping heldByItToo true. A run still works one row at a time, so a row its modem already holds is one it lost track of. I am not widening claimNextRow itself, because its meaning as "the first modem" is documented and other callers may still rely on it.

The run also has to pass news.modemId to countDue, lastDue and markSent (markSent also gets the modem name), so the run's total and last id match what it can actually claim. Tests should pin down three things. Two modems must never claim each other's live rows. A modem must reclaim its own held row. markSent must record the sending modem.